On the home page, a brand-new school with no classes gives no hint of where to begin. New users should see a short note pointing them to step 1 ("班级") and to the sample school they can restore. The note should disappear once classes exist, and tests need to reach it.

HomePage::apply already drives what is visible from HomeState: the clear icons, the "未排！" label, and the step arrows through stepEnabled. It has no way to guide someone whose school is empty. I'll add a word-wrapped QLabel, lblStart_, parented to the home background. It is hidden by default and shown whenever !h.hasBan. In relayout it gets a fixed width capped at 720 and at the window width minus 48. The header needs the member and a public lblStart() accessor beside lblData(), because the test reaches widgets through accessors.

I'm tying visibility to hasBan rather than to a separate flag. That keeps it in step with whether step 2 is enabled. The test checks exactly that: the label shows only when enabled[2] is false. The test also checks that the text mentions "示例学校", so the pointer to the sample file stays in place.